When the linker's verification of the linked image fails, the error is always reported at line 0 of the first source file, no matter which method is at fault. Problems inside a method's code should instead point at that method's declaration, so users can find the offending code. Whole-image problems should still be reported as they are today.

Today `link_program` materializes the image at `kVerifyBase` and calls `verify_image` on the view. It then joins up to ten problems, plus an "... and N more" line, into one message and calls `fail` at `SourceLocation{file, 0}`, where `file` is the front of `program.source_files`. Every method's faults therefore land on a line that tells the user nothing. Because `Method` carries `where`, I can walk `ctx.all_types()` and each type's methods. I skip methods without code, look up the span with `view.method_at(kVerifyBase + m->offset)`, and run `verify_method` on it so its problems are reported at `m->where`. If a method has no span, I skip it and leave it to the image-wide pass.

I move the message building into a small `report` lambda so both paths use the same ten-problem cap. `verify_image` still runs afterward for the rest of the image. That pass probably repeats the per-method checks, but by then the methods are clean or we have already failed. `source_files` needs to be filled by `parse_text`, otherwise the fallback file name is empty. A test should check that a broken method fails at its declaration's location.